The repository checker reads everything over a single connection, hive after hive. When it has to read every piece file to verify sizes and CRCs, a large repository takes far longer than it needs to, because the storage can serve several transfers at once. Users should be able to tell the checker to read over several connections in parallel, choosing how many (from 1 to 16, with 4 by default), with the usage text explaining it. Findings must stay the same and come out in the same order whatever count is chosen. A bad value should be rejected as a usage error.

Today the tool's main parses the account, the station and the flags --no-data, --interrupted and --quiet into a TCheckSettings and an account. It connects one dvbkp::TClient and hands it to the checker. The checker lists the station folder and then calls CheckHive for each hive in turn, so every index read, listing and piece read goes through that one client. The checker is being changed to fetch hive data over several lanes first and then check the hives in order. It reads settings.Connections and uses settings.OpenClient, a factory that makes an extra client. It only goes parallel when that factory is set. So this front end has two jobs: collect the count and provide the factory.

For parsing I add a --connections N option that takes the next argument. I parse it with strtol and require the whole string to be consumed and the value to be between 1 and 16. Anything else sets the error string and breaks out of the loop, so it ends up on the existing usage path with exit status 2. When the flag has no following argument, the i + 1 < args.size() guard fails. The argument then falls through to whatever the later branches do with an unknown word, which probably also ends in usage. I set the default of 4 before the loop, so the help line and the actual behaviour agree.

The factory is a lambda that captures by reference. It builds a new TClient of account.Kind, then initializes it and applies the same config as the main client. Failure is reported as an ECheckAccess carrying the client's error text. This keeps the checker free of account details, and a failure opening a lane is reported the same way as any other access error. The lambda refers to config, so it has to stay alive for the whole check; I want to confirm that with a look at the surrounding scope. The test pins the behaviour that matters: every damage case must give identical findings with 1 and 4 connections.